Starting a send, a receive and a server session each repeat the same steps: check the typed numbers, prepare the line, and spawn and start the worker. The copies have already drifted. I want one shared path for all three so that a fix to the start sequence reaches every mode.

Today StartSend, StartReceive and StartServerWorker each check their numbers, then run the same sequence: ApplyLineSettings, ResetLine, arm, SetBusyControls, clear the flags and the interrupt, join any old worker, build a TTerm, Start, and close the window if a quit is pending. They differ in three ways. Send checks pacing, receive checks timings, and the server checks timings then pacing. Only send sets currentMode. Receive and server also add a received-file sink, and the server adds its ServerEnvironment. I declare one helper in the State that checks the numbers and one that launches the worker. The launcher takes the mode, the path and an optional hook that runs after construction and before Start, which keeps the old order.

Some edge cases follow. The number check now always copies boxes.bufferSize into settings, so receive now does this too. It checks pacing before timings, so a server with both values bad now reports the pacing message first. The server's hook moves its environment out, so I copy the command file path first. Tests should cover three things: each mode refuses bad numbers before the port is touched, send still runs in "SEND", and receive and server still register the sink and server setup before Start.